The window tests pin details that are not behaviour: the exact wording of every caption and title, the main window's frame style bits, the progress window's tool-window and frame styles, the MS UI Gothic face, charset and height, and the pure blue bar on the button-face track. Rewording a caption, adjusting a style or changing a colour breaks these tests even though nothing is wrong. I want the tests to check only what matters: no caption is empty or clipped in its own font, the fallback font is the message font, and ownership, icons, path length and immediate painting still hold.

Today `CaptionsAreWholeAndNoTextIsClipped` checks two separate things. It compares the main window's title, the progress window's title and each control's text against literal strings such as L"Velmori", L"OK" and the long two-line warning. It also measures each caption in the control's own font against the client rectangle. Only the measurement protects the user. The string comparisons just repeat the resource text, so any change to the wording has to be made in two places, and a test failure then says nothing about whether the window is usable.

I will keep the measurement and stop hard-coding the texts. For the path label, browse, OK and cancel buttons I will read the text back with `WindowText`, and I will do the same for the warning label, which stays marked as wrapping. The progress messages keep coming from `kCategoryTable`. Reading the text back could let an empty control pass, because an empty string trivially fits. So I will `ASSERT_FALSE` on an empty text for every caption and report the control's ID with `GetDlgCtrlID` so a failure points at the right control. The test becomes `NoCaptionIsClipped`. I will also change the file's header comment from "texts" to "captions", since it no longer checks text content.

The font test has the same problem. `IsMsUiGothicOrElseTheMessageFont` checks the MS UI Gothic face name, SHIFTJIS_CHARSET and heights of -13 and -20 at two densities. Those numbers are simply the design choice written out a second time. The part worth keeping is the fallback: when the preferred face is not available, `CreateUiFont` must produce the system message font for the window's density. I will keep one density, 144, and compare the face and `lfHeight` with `MessageFontForDpi`. Testing at 144 still catches a fallback that ignores the density, because twips and pixels differ there.

In the windows test I will drop the masked GWL_STYLE comparison for the main window, the WS_EX_TOOLWINDOW check and the "no thick frame, min or max box" check for the progress window, and the pixel test that sends WM_ERASEBKGND into a memory DC and expects RGB(0, 0, 255) and COLOR_BTNFACE. These are appearance choices, and the pixel test also depends on how the bar and track happen to erase. I will keep the tests that guard behaviour. Both icons must be present. `EM_GETLIMITTEXT` on the path edit must stay above 32767. `GW_OWNER` must be the main window, so the progress window gets no taskbar button of its own. WM_CLOSE must not destroy the progress window. Each update must leave no pending update region. The test will be named `IconPathLimitAndTheProgressWindowsPainting`.

Other tests have the same flavour and should be trimmed along with these. The open-dialog test checks the Flags value, the filter strings, the initial directory, the title and the default extension. I will reduce it to the structure size, the owner, the empty starting buffer, the 32768-character buffer with its last slot writable, and the chosen path ending up in the box. The direct `GetACP` check can go, because `SystemCodePage()` returning 932 is what the code actually relies on. The fuzzer can stop checking `GetFileNamePart` and `GetFolderPart` on their own, since the reader already uses them on every value and `CheckRead` covers that. `IsAbsoluteFolder` does not depend on the code page, so it should run once per input rather than once per page.

What remains should pin down behaviour: every caption is non-empty and fits in its control even with a wider replacement font, including every progress message, and the fallback font matches the message font at its density.